The fake system in the window tests records arming in its own fields, kept apart from the shared event log. Because of that, no test can check where arming and disarming fall relative to beeps, messages or the end. Arming and disarming should appear in the same ordered event log, so tests can compare whole sequences such as "disarmed" followed by "end".

Right now the fake's setAlarmArmed appends each flag to armedChanges and keeps the reason of the last arming in armedReason. Beeps, pauses, messages and the end already go into the events list in order. Since the two are separate, a test can only learn the order of armings and disarmings among themselves. It cannot tell whether the disarm came before the end or before the window closed. I'll have setAlarmArmed write "armed: " plus the reason, or just "disarmed", into events, and drop the two separate fields. That matches how the fake reports beeps, pauses, messages and the end. Tests that only care about arming can filter events on "armed". That filter catches "disarmed" too, which suits those tests.

The old armedState test in the platform suite uses armedChanges, and it also uses a reason that is probably undeclared there. It goes away. Its cases get re-pinned in the window tests. The new test should check that a line which leaves the alarm unchanged reports nothing. It should also check that a "timer" then "no" sequence gives one "disarmed". exitEndsTheProgram now expects "disarmed" before "end", and a closed window expects exactly "disarmed".